The small math helpers are hard to read. The generic `sqrtOf` wrapper sits after the floor overloads, as if it were part of them, instead of beside its twin `absOf`. Group the helpers logically so the code is easier to follow, with no change in behaviour.

Right now `absOf` is followed directly by the comment and the two `floorOf` overloads: the scalar float one and the `Vec4` one built on `select` and `stdx::where`. `sqrtOf` comes only after those. `absOf` and `sqrtOf` have the same shape: a template that brings `std::` and `stdx::` into scope and lets the argument type pick the overload. They belong together. The floor comment about truncating conversion and magnitudes from 2^23 up should then introduce only the floor pair. So I move `sqrtOf` up beside `absOf` and leave a blank line before the floor block.

Moving the template earlier only makes it visible sooner. Neither `floorOf` overload calls it, so nothing can lose access to it, and overload resolution inside it is unchanged. Alongside this, I am also replacing a note in the body of `delayedDry` with one on its declaration. The note says the history is updated with every piece, whether or not the mixer is passed by. This is a documentation and order change only. The check is that everything still builds for the scalar and vector instantiations, and that the existing tests pass unchanged.